The expense sender and the bulk upload each decide on their own what a service reply means for a row's send state, so they can drift apart. Every sender should read a reply one way, and the expense rules' test should check that one reading.

Today the expense rules test turns each reply into a send state with `SyncStateOfReply`. That is probably the expense module's own reading of the reply. The test then checks `StatusOfSyncState`, which maps state 1 to 290 and anything else to 291. The store module is about to gain a single row upload for both time entries and expenses. It reads the reply through `modHttp::AddReplyCode` and a code-to-outcome mapping whose state comes from `modHttp::SendStateOf`. Keeping a second reader in the expenses code would leave two places that must agree. So the test should pin the store's reading instead: `ReadUploadReply(reply).state`.

The test needs the `store/modDBchr.h` include. The status assertion stays as it is, because only the source of the state changes. The case table is kept, including the garbage reply with control characters that must come out as state 2. This pins down that only the service's own acceptance gives state 1. Whether `SyncStateOfReply` can go, or should forward to the store, still needs a look at its other callers.